Saving a song writes a temporary file and renames it over the old one, but the folder entry is never synced, so a save reported as done can be lost in a power cut. A save killed before its rename leaves a hidden temporary file behind for good. Reads cannot refuse an oversized file and keep growing while a file grows. There is also no way to turn a path picked in a file dialog into a name relative to a data folder. Saves should be durable, leftovers cleanable and reads bounded.

Today OpenWrite creates a hidden ".NAME.tmp-PID-N" file next to the target, and the stream flushes, syncs and renames it on close. The rename only changes the folder, and nothing syncs that folder, so after a power cut the old entry can come back even though the save was reported done. ReadBytes sizes its buffer from fstat. Each time the buffer fills, it adds another 4096 bytes and reads again. A file that keeps growing is therefore read without end, and no caller can refuse a huge file before it is loaded.

For durability, after the rename I open the target's parent with O_DIRECTORY and fsync it. Some file systems cannot sync a folder and return EINVAL. That is all they can offer, so I count it as synced. Any other failure to open or sync the folder gives kCommitFailed, because the save was not confirmed on disk.

For leftovers, I move the temporary naming out of OpenWrite into one function. That way the parser reads back exactly what the writer produces. Parsing has to work from the end of the name, because the target's own name can contain ".tmp-1-2". I strip the counter, which must not exceed UINT_MAX. Then I need a '-', then a PID of at most INT_MAX that is not zero, then the ".tmp-" mark, and finally a leading dot followed by a name of at least one character. Each number has to be written the way std::to_string writes it: digits only, no leading zero, at most 10 digits. That rejects names like "-01", "tmp-0PID" and an 11-digit PID. To decide whether the writer is gone, I use kill(pid, 0), and EPERM still means the process exists. If the PID has been reused, the file is only kept, which errs toward leaving it alone. I take only regular files, checked with symlink_status, so a folder or a link with such a name stays. I collect the matches first and remove them after the iteration ends. The cleanup covers one folder and does not descend into subfolders.

For reads, I add a maxBytes parameter and compare it to st_size before allocating anything. The buffer is never grown. Reading stops when it is full or at end of file. A file that grows is read up to its size at open, and one that shrinks is read up to its end. The default NO_SIZE_LIMIT keeps existing callers as they are. Because the Files interface gains this parameter and two new methods, every implementation needs updating, including the test fakes such as MemoryFiles, OneTextFiles and the wrapper in the editor test.

NameInFolder takes a dialog path with "\" separators. It turns them into "/" and requires the path to be absolute. Then it checks lexically whether the path lies under the resolved folder. It drops the trailing separator so that "songs/" names "songs", and it rejects an empty result, "." and anything starting with "..". If that fails, it retries on weakly_canonical forms of both paths, which covers a data folder reached through a symbolic link. The result joins the parts with "\".

Tests should check the size limit at exactly the file's length, one byte under it, and zero. For leftovers, a table of names should cover a dead PID, a live helper process, our own PID, a name containing a nested ".tmp-" part, a missing leading dot, a suffix, leading zeros, empty numbers, PID 0, an oversized PID, a bare ".tmp-" name and a wrong mark. A folder and a link with matching names must stay, and a subfolder must stay untouched until it is cleaned itself. Picked paths should be tried both directly and through a linked folder.